The spam filter setup shows encoded sender and subject headers as raw text, and filter entries only match that raw form. I want two options in the setup dialog: "Show decoded sender and subject", on by default, and "Match decoded text too", off by default. Both should persist in the stored options. Existing stores that never saw the first option must still show decoded headers.

Today LoadOptions opens the options key and reads UseFilter, Learn, NoConfirmation and Lines. Every flag is handled by StoreFlag, which writes "1" when on and deletes the value when off, so a missing value means off. That scheme works for "match decoded", so SetMatchDecoded can just call StoreFlag, and loading turns it on only when the value exists. It does not work for decoding headers, because that option is on by default and older stores lack the value. So I store it as a string: "0" when off, "1" when on. On load I read the string and set decodeHeaders_ false only when it equals kFlagOff. If the read fails or the value is missing, the default of true stays.

I put this in a LoadDecodingOptions helper. I call it right after the key opens, so it runs even if the later Lines write fails and LoadOptions returns early. Like the other setters, SetDecodeHeaders changes the in-memory state before it stores, even when storing fails. The command-line tool's FromStore needs to read the option the same way. The dialog needs two checkboxes and a place in the tab order. Tests should cover:
- a missing value, which means on
- "0", which means off
- "1" and any other text, which mean on
- MatchDecoded present or absent
- a failed OpenKey, which leaves the state changed and returns the error